The emulator core does not build cleanly once stricter conversion warnings are enabled (narrowing from int back to uint8_t, and signed values used as array indices). We want a warning-free build under those settings so that real problems stand out, with no change to instruction or interrupt behaviour.

In the instruction handlers, retfie clears GLINTD with `c.peek(kCpusta) & ~kGlintd`. movlb and movlr merge nibbles into BSR with a mask-and-or. Integer promotion makes each of these expressions an int, which is then passed to poke as a byte. Conversion warnings flag all of them. The same pattern shows up in the CPU class: writeSpecial masks PEIF off INTSTA, and enterInterrupt clears the core interrupt flags with `&= ~flag`. The stack code has a related issue: push, pop and stackEntry index stack_ with the signed sp_ or level, which triggers sign-conversion warnings.

My plan is to add an explicit static_cast<std::uint8_t> wherever a byte is formed, and a cast to std::size_t on the stack indices. I am not widening poke or changing sp_ to an unsigned type, because that would ripple through other callers. The values already fit in a byte and the stack bounds checks stay the same, so behaviour should not change. A test should confirm three things. RETFIE clears only GLINTD. MOVLB and MOVLR each preserve the other nibble of BSR. INTSTA writes keep PEIF read-only. I will also build with the warnings enabled to check that nothing else in these files is still flagged.